Three places walk the header fields one by one: the check for values that will not read back after saving, taking the saved values back, and carrying the header into a converted chart. Each spells out title, artist, genre, BPM, base BPM, the three levels, wallpaper and preview on its own. They can drift apart in order or in how a value is shown to the user. They should walk the fields the same way, in the order the header panel shows them.

Today FieldsNotReadBack has a text lambda and a number lambda plus a separate loop for the levels. TakeSavedFields calls take once per field. CarryHeader in the converter again has text and number lambdas and its own level loop. FieldsNotReadBack and CarryHeader render values by hand: FormatNumberShort for BPM, std::to_string for levels, raw text for strings. The field list and the order are duplicated three times, and adding a header field means editing all three. I want one template in the header next to HeaderFieldName that takes the ScrKeys and two records, either of which may be const. It calls the callback with the field, the level index (0 for everything else), the keyword, and both values, in panel order. Callers then use generic lambdas. Values are std::string, double or int16_t, so I also add HeaderValueText overloads. The string one is inline and returns a reference; the double and int16_t ones are defined in the .cpp. That way each caller formats values the same way.

The converter still wraps left-out text values in 「」 and skips empty or zero ones by comparing against a default-constructed value. The index now goes to HeaderFieldName, so levels keep their names. The converter file no longer needs chartfmt/utils.h. The test fixtures can share one key setter. Tests should pin the order of the left-out names and the formatting of BPM and level values.